The reference launcher gives no outward sign when a host calls into it. For testing how a page or host copes with a launcher that writes to the console and spawns a child process, I want an opt-in mode, set by the TOVASK_LAUNCHER_NOISE=1 environment variable, that makes every launcher call do both.

Each launcher method in ReferenceLauncher goes through the private Work(method) helper. Today Work reads PumpMilliseconds() and returns at once when it is 0. Otherwise it increments callsRunning_ and pumps the host's message loop, logging when the call returns. Nothing in it touches the console or creates a process. The settings code already reads TOVASK_LAUNCHER_UNAVAILABLE by trimming the environment value and comparing it to "1". I'll add a matching Noisy() beside it and declare it in the settings header, so the new variable accepts the same spelling.

The hook goes at the very top of Work, before the pump check. That way it fires on every call, even when pumping is off and Work returns early. It also fires before callsRunning_ is incremented, so noise doesn't depend on or count toward reentrancy. The console output and child start live in a new noise module with MakeNoise(method). Passing the method name lets the output say which call made it, and it keeps process-spawning code out of the launcher class. Work's header comment needs a line for the new variable. A test should check three things: unset, or any value other than "1" after trimming, stays silent. "1" produces output and a child for each method. And noise still happens when TOVASK_LAUNCHER_PUMP_MS is 0.